When a SQLite database is opened through the SQLite ODBC driver, its texts are ordered with letter case ignored and accented letters sorted after "z". LIKE does not match the way it does on SQL Server or on a SQLite database opened directly. Lookups and lists over such a database therefore sort and search Spanish text differently from every other backend. They should get the same Spanish ordering, the same case-blind LIKE, and the accent-blind comparison the F5 search now asks for. Drivers that run on some other copy of SQLite should keep working with the case-blind fallback.

Today `openOdbc` checks whether the server is SQLite by looking at `dbmsName`. If it is, every query goes through `dialect::forSqlite(sql, u"NOCASE")`. That hard-codes NOCASE, because the driver's SQLite connection was never taught our collations or our `like` function. The result is ASCII case folding, with accented letters placed after "z". That is not Spanish order, and it differs from what `openSqlite` gives a directly opened file.

The SQLite engine file is gaining an `addSpanishText` routine, which the direct path now uses. It also gains `addSpanishTextToEverySqlite`, which registers that routine through `sqlite3_auto_extension`. An auto-extension runs for every connection that this process's SQLite library opens, including the ones the ODBC driver opens. That holds only if the driver is linked against the same SQLite instance we are. It is the only hook available: we never see the driver's `sqlite3*`, so registering per connection is not possible. The call has to happen before `SQLDriverConnectW`, because the extension fires at open time. It is idempotent through a function-local static, so calling it on every `openOdbc` is fine.

A driver may bundle its own SQLite copy, and then the auto-extension never reaches it. If we named our collation in that case, every ORDER BY or LIKE … COLLATE would fail. So after connecting I need to find out whether the collation actually exists on this connection. I will add a small probe that allocates a statement and runs "SELECT 1 ORDER BY 1 COLLATE" followed by `dialect::SpanishCollation`. SQLite rejects an unknown collation at prepare time, so whether the execute succeeds tells me what I need, and the statement is freed either way. If allocation fails I treat the collation as unknown, which is the conservative choice.

The chosen collation is then passed into `OdbcConnection` and stored as `m_collation`, a QString copied from the QStringView. NOCASE is used when the server is SQLite but the probe fails; otherwise the Spanish name is used. For non-SQLite servers the value is carried but never used, because `openQuery` only rewrites when `m_speaksSqlite` is set. I could instead have kept a boolean and picked the name inside `openQuery`. Storing the name directly keeps `openQuery` a single expression and puts the decision, with its comment, next to the probe. The old comment about NOCASE belongs at the fallback, reworded to say it applies to a driver on another copy of SQLite.

The other source files also change the generated search conditions to end with COLLATE Latin1_General_CI_AI. The dialect layer probably rewrites that to the accent-blind collation for SQLite, and that collation also has to be known on the connection. The probe checks only the Spanish collation. Both are registered together in `addSpanishText`, so one stands in for the other, but I should confirm how `forSqlite` maps Latin1_General_CI_AI when its argument is NOCASE. Otherwise an unpatched driver could still meet a collation name it does not know.

Tests should pin down a few things. First, against an ODBC SQLite driver on our SQLite, ordering puts "ñ" between "n" and "o" rather than after "z", and LIKE matches regardless of case. Second, with the collation missing, queries still run using NOCASE. Third, non-SQLite servers receive the SQL unchanged. The existing lookup tests already expect the new COLLATE text in the generated queries.